A chunk larger than the segmenter's accumulation buffer would be written past the buffer's end. No current producer sends chunks that big, but the segmenter should hold up anyway. It should cut what fills the buffer into a segment and carry the remainder over, not overflow.

Today the segmenter copies each incoming chunk into its accumulation buffer, which is kAccumBufferSize bytes. It probably only checks for a full buffer before or after a whole chunk is copied, not while the chunk is being copied. So a single chunk bigger than the remaining space would run off the end. I want the copy bounded by the free space. When the buffer fills partway through a chunk, the segment is cut and written, and the rest of the chunk is accumulated afterwards. That is sturdier than rejecting or truncating oversized chunks, because no audio is lost. It also works for chunks of any multiple of the buffer size, which points to a loop rather than a single split.

The test should push a silent chunk of kAccumBufferSize + 8000 bytes under short segments and run one step. It should then pin down three things. Exactly one file is written. That file decodes to kAccumBufferSize / 2 frames, which is the full buffer's worth assuming two bytes per frame. The 8000 leftover bytes remain accumulated.